Bilinear-filtered RGB spans skip the fast SSE2/AVX2 path that reads values straight from the span record. Only point-sampled RGB spans get it, so bilinear RGB spans run slower than they need to. They should go through the same whole-inlined wide driver and give identical output.

Today Span_Draw sends a span to Span_Sse2_Drive_Point_RGB only when nFilterMode is zero and nLoop is not SPAN_LOOP_PLAIN. That function is flattened and loads U, V, R, G, B straight from the Span. Bilinear RGB spans fall through to the general path, which builds the daz array and goes through the generic driver. I want a single RGB entry point that takes a bilinear flag and picks a templated Drive_RGB<true> or Drive_RGB<false>. Then both filter modes keep the record-reading, fully inlined Wide_Driver. That is better than adding a second flattened function by hand. I also have to rename the declaration in the header, and the empty stub in the no-SSE2 build.

The catch is the bilinear per-pixel routine, Span_Draw_Bilinear_RGB. It reads the last span's step values from State: fDInvZ and fDA[0..4]. The record-reading path never stores them there. So before the call, when nFilterMode is set, I copy fInvZDx and the five Z-derivative fields into State. A test should compare bilinear RGB output under the plain, SSE2 and AVX2 loops, including spans shorter than one group of four and spans with a remainder. It should also confirm that point-sampled output is unchanged.